The study record keeps every answer, but nothing turns that history into a daily review. Learners want the program to tell them which sentences are due today, show a summary of their review load, and let them choose how much they want to remember, as a desired retention setting. When a lesson's text changes, the old review items should leave review. Leaving the program should count as moving on from the sentence being dictated.

The record worker runs on its own thread and owns the database. Today writeWaiting handles a failed write by itself. If the database was busy it keeps the waiting batch for another try. Any other error sets failed_, clears the batch and emits failed. The new work includes write operations that are not event batches: retiring items whose lesson text changed, and settling the open dictation attempt. They need the same rule. So I am moving that decision into a check(problem) helper. It does nothing when the problem is empty or the last write was busy, and otherwise marks the worker failed. This way a busy file is not treated as a broken record, and a real error stops all further writes.

I am adding thin slots that the StudyRecord front calls through queued invocations. setDesiredRetention forwards to the database only if db_ exists. retireChanged runs only while not failed. readReviewQueue and readReviewOverview use today's date and return empty results once the worker has failed, like the existing reads probably do. In finish, after the final retry of waiting events, I settle the dictation at the current time, but only if nothing has failed and nothing is still waiting. Settling after lost events could record a wrong outcome.

Tests should cover these cases:
- a busy error from retireChangedItems does not mark the worker failed
- a real error does mark it failed
- the review reads return empty after a failure
- finish settles the dictation only when the waiting queue has been fully written